When quorvel-render is asked to save a program file or bank (--save-fxp / --save-fxb) together with --program and --param settings, the files should match what the plug-in framework itself writes for that state. The program file should carry the edited values. The bank should hold every program as stored, without the unsaved edits. Saving should also leave the rendered audio untouched, including in MIDI mode.

Today ApplyState saves the program and bank files right after the parameter settings, before the render. MakeBankBytes reads each program by calling SetProgram on it. Selecting another program makes the plug-in store the current program's unsaved edits, so the bank ends up holding the --param values for the current program, while the framework's bank holds it as stored. The selections also reach the plug-in before audio is produced: it releases envelopes and recalls values, which probably changes what a MIDI-driven render sounds like.

I'll move the saving into a separate SaveState that runs after the render. Before the params are applied, ApplyState captures the current program's name and values into a StoredProgram. MakeBankBytes then writes that record for the current index instead of selecting it. It falls back to reading live when the record is invalid or its size doesn't match NumParams, and the chunk path doesn't use it. The program file still reads the live, edited state.

Tests should check that the renderer's fxp and fxb bytes equal the framework's for the same program plus settings (a normalized one included). A MIDI render with saving should produce the same channels as a render without it.